When a picture is opened and its own calibration differs from the one in force, the status bar notice always credits "the measurements", even when the calibration came from the picture file. It should name the real source, in correct English, so users know where to look.

Right now `OwnCalibrationNotice` takes the source as a free string and builds "The " + source + " carry …". The only caller, `OpeningNotices`, always passes "measurements". The notice never names the picture, and passing "picture" would read "The picture carry". The sources form a closed pair, so I'm replacing the string with a two-value `CalibrationSource` enum. Each value gets its own fixed phrase: "The picture carries " or "The measurements carry ". A plain string would let callers pass text the sentence can't handle, and patching the verb inside the function would be fragile.

The caller has to pick the source. `OpeningNotices` will take the whole `MeasurementFileOutcome`. It will choose Measurements when `ok` is true and the notice is not empty, the same `restored` test `OpenDocumentFile` already uses, and Picture otherwise. For the picture case to ever fire, `OpenDocumentFile` should probably set the document's own calibration from `file.calibration` before restoring measurements, so that a restored measurement file can replace it. I also need to update the header comment.

Tests should pin down the exact wording for each source. They should check that the notice is empty when there is no own calibration or it matches the record in force. They should also check that opening a calibrated picture with no measurement file beside it produces the picture wording.